The netlist stage model has tests for netlists that fail, but none for a closed-loop run that ends early while ngspice is still in the middle of a transient. When the plug-in's output stops being a number partway through, the run should end as diverged at that point and shut ngspice down cleanly. The bench should also report plant substeps that reflect ngspice's accepted points.

Today the tests around NetlistFailure only cover netlists that fail to load or run. Nothing drives run_closed_loop with stage_model set to netlist and a controller that goes bad mid-run. That path ends early, so ngspice still has an unfinished transient when the bench returns. It needs to end as diverged and stop ngspice without hanging or crashing. I'll use the NaN test plug-in at MPPT_NAN_PLUGIN_PATH, which stops producing numbers at 10 ms. I'll pair it with boost.cir and one level from make_level_sequence (1000, 25, 0.05), so the profile runs well past the point where the output breaks.

The test should pin three things. The run must report diverged. host_steps times host_step_s must land at 0.01 within 1e-9, which shows the run stopped exactly where the output broke and not at the end of the profile. plant_substeps must exceed host_steps, because each substep should be one of ngspice's accepted points and there should be more than one per host step. If any of these fail, the early-exit path or the substep counting in the netlist plant probably still needs a look.